When a tile layout child has a padding near the int limit, such as a bottom padding of 2147483647, the row height and cell positions overflow. The next row wraps back above the view or overlaps the previous one. Rows after such a child should be placed past the view, below it, without wrapping.

Today RowHeight adds size.cy + pad.top + pad.bottom in int. SetPos builds the inner RECT from cellLeft + pad.left and rowTop + pad.top in LONG, and centres with (inner.top + inner.bottom - size.cy) / 2. A bottom padding of INT_MAX overflows the sum, so the sum goes negative and std::max keeps the row height at 0. I'll do the arithmetic in long long: the row height, the offered width, and the inner edges and centred left/top. Then ClampToInt at the points where an int is needed: the returned height, the SIZE passed to CalcDesiredSize, and the final rect. Clamping each value keeps the existing int interfaces. Widening every signature would spread the change too far. The row advance after a row probably needs the same treatment, so I still need to check that code.

The test uses one column and puts a child with bottom padding 2147483647 above a plain child, in a 100-high layout. It checks that b's top is at least 100 and that a's bottom does not pass b's top. Together these catch both the wrap-back and any overlap.